The errno-to-category mapping is written out twice, once per platform, and the two copies already disagree: ELOOP counts as not-found in one and falls to "other" in the other. One shared mapping is wanted so the same C library error gives the same category everywhere.

Today this file's `SysError::FromErrno` takes its category from a local `CategoryOfErrno`. The other platform file, the one that also handles device-call codes, has its own `CategoryOfErrno` for the C library numbers that its file calls return. The two switches match on EIO, EPIPE, ENOENT, ENXIO, ENODEV, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES, EPERM and EROFS. Only this copy lists ELOOP, so a symlink loop reports kNotFound here and kOther there. That drift is the bug, and any future edit to one copy would cause more of it. I am removing both copies so that a single definition serves both platforms. I am not patching ELOOP into the second switch, because that keeps the duplication. The shared version should keep ELOOP as kNotFound and keep the comments explaining EIO and EWOULDBLOCK.

I still need to confirm that the declaration both callers include stays in place, and that the shared source is built on every platform. A test should pin ELOOP to kNotFound, EWOULDBLOCK to kBusy, EIO and EPIPE to kDeviceGone, and an unlisted code to kOther. It should run against the single definition so both platforms exercise it. If EAGAIN is ever added, it probably shares a value with EWOULDBLOCK on many systems, which would make a duplicate case label.